At the fastest move speeds, holding the movement keys can carry the fly camera's eye, or the orbit camera's look-at point, so far out that coordinates overflow. The view matrix then turns non-finite and the view is lost. Key movement should stop at a huge but safe distance, so the view stays finite and Home still restores it.

Right now FlyCamera::Advance does `eye += w` and OrbitCamera::Advance does `lookAt += w`, and neither checks the result. With a large moveRate and long frames, a coordinate grows past the float range or becomes NaN. D3DXMatrixLookAtLH then forms sums of products of those coordinates, so the view matrix overflows even before the point itself does. I want one shared helper on CameraBase, a static MovedPoint(point, move), so both cameras apply the same rule. It returns point + move, but keeps the old point if any coordinate would exceed MaxCoordinate, which I set at 1e30f, or is not finite. That value lies far beyond any model and far enough below the float limit that the matrix products stay finite. I write the test as !(fabs(c) <= limit) so NaN fails it too.

I reject the move as a whole rather than clamping each coordinate. Clamping would bend the direction of travel. Refusing is simpler and stops the camera at the edge. A test should drive both cameras with movement keys held over frames of several lengths. It should check that eye, lookAt and viewMatrix stay finite. It should check that look-at coordinates stay within MaxCoordinate plus a small margin. It should confirm the bound is actually reached at a very high rate, and that no movement happens while no key is held.